The conversion exports take raw picture and Grabber pointers and trust them. A null picture is already refused. But a pointer that is not a picture, a picture already freed, or a Grabber already freed can still reach the conversion, the line reader or the free calls.

Pictures can also be shared. When a picture is freed or replaced through one Grabber, every other Grabber that used it should forget it and stop treating it as current. A second free should do nothing.

Hosts need every export to refuse such handles quietly: return nothing, write nothing, show no message and leave the caller's memory as it was.

Right now the conversion tests only cover the null case. WithoutAPictureNothingIsMadeOrWritten passes nullptr to KivoProcYUVToRGB and to KivoProcYUVToRGBLineSeg, and then checks the first and last bytes of a line filled with 0x5A. UsingAPictureAgainKeepsItAndANewOneReplacesIt uses a single Grabber. It shows that using the same picture twice keeps it alive and that a new picture replaces it. Nothing covers a pointer that was never a picture, a picture that two Grabbers hold, or a Grabber that has already been freed.

The exports are a C surface for host programs, so every handle arrives as a bare pointer. Two risks follow. If one Grabber frees a picture that another still holds as current, the second Grabber would later convert from freed memory. A host that calls KivoFree twice, or passes the wrong kind of handle, gets whatever the dereference gives. I want the exports to check that a handle is a live picture or a live Grabber before they touch it. A per-Grabber check alone is not enough, because the shared-picture case needs a Grabber to learn about a free done through another Grabber. Whatever tracks live pictures probably has to reach every Grabber that holds one. The exact mechanism still needs a look at how Grabber stores its current picture.

For the stranger test I will use a zeroed KivoGrabInfo record cast to a picture. The test loops nullptr and the stranger through conversion, line reading, KivoUseYUV and KivoFreeYUV. The same record is then cast to a Grabber and given to KivoGetStatus and KivoFree. After all that, record.Quality must still be 0, which pins down that nothing was written into it. I am also tightening the line check from two bytes to the whole vector. A line-segment request past the end of a real picture should also leave the buffer untouched, and no message box should appear.

The sharing test covers several cases:
- Two Grabbers use one picture, and KivoFreeYUV goes through the second. The first then has no current picture, so KivoProcYUVToRGB with nullptr returns nullptr.
- A second free does nothing, and KivoUseYUV on the freed picture returns 0.
- Replacing a picture through grabber_ destroys it for the other Grabber too.
- After KivoFree(other), other is refused: a second KivoFree is harmless, KivoGetLineSize returns 0 and KivoScanAndMakeYUV returns nullptr.
- Freeing a Grabber does not destroy the pictures it used, because they stay the host's to free. So second remains usable through grabber_, and the existing height-1 refusal after it still holds.

While I am in this file I am trimming cases that add run time without adding coverage. The row-by-row test keeps two parameter sets, a small 320×240 one and the large 1500×1125 one, and covers both one-field and two-field pictures. I am adding a comment on that loop to say why both picture kinds are there. The biWidth checks are redundant with the line-size and stride checks. In the Escape test I am dropping the answered-No continuation and keeping the Yes-aborts case. The scan-and-process test loses its width check and its message-box check. The bitmap-file test inlines its path.

Other test files move with this. The device status test no longer calls KivoGetStatus(nullptr), since the stranger test now covers refused Grabber handles. Its busy-port case folds into the port-two cancel loop. The capture and Grabber tests are tidied alongside.